When I start a song from the playlist, by double click or by Enter, the list keeps the keyboard. My next Enter starts the row again when it should write the song's live lyric. After a song starts from the list, Enter should go back to the lyric, and clicking a row should give the list its keys again.

Today the panel connects the list's itemDoubleClicked and playRequested signals straight to PlaylistModel::PlayListDblClick. The model starts the selected row, but nothing moves focus away from the list. The list owns Enter as "play", so the next Return reaches the list again and restarts the row. It never reaches the window's keyboard table, which would write a lyric. The model has no hold on widgets, so the fix cannot go there. I route both signals through a new panel slot instead. It returns early when there is no model or no selected row, calls the model, then calls clearFocus on the list. Clicking a row focuses the list again, so Delete and F2 keep working after that.

The header comment needs to say this too. The test should cover both ways of starting. After a song starts, focus is off the list, and the next Return gives exactly one lyric prompt and pauses without advancing BarCount. After clicking row 0, focus is back on the list and Delete removes that row.